The ClientProperties class names its data members with a trailing underscore (clientId_, readResult_, uuid_ and so on). Other classes in the same code now use an m_ prefix for members, so the styles are mixed within one codebase. That makes the code harder to read and review, and renaming gets error-prone when a header and its source file follow different conventions. Bring ClientProperties, and the related classes being converted at the same time, in line with the m_ member convention. Behaviour must stay exactly the same: reading client settings, the error codes returned, and the public accessors.

Today the ClientProperties constructor reads the client's settings section through Settings::listSection. It stores the result code in readResult_ and logs an error and returns if that code is nonzero. Otherwise it walks the entries and captures the VM instance UUID and the personal workstation value, each with a "has" flag. Any exception sets readResult_ to EvdSetting::kUsage. getVMInstanceUUID and getPersonalWorkstation first return the stored read result if it is nonzero. They then return kNoData when the value is absent (or, for the UUID, empty after trimming). The workstation getter returns kBadValue when the value does not parse as a signed number. None of that logic needs touching. The only problem is that the member names use the trailing-underscore style while neighbouring classes are moving to m_.

I'm doing a pure mechanical rename: clientId_ becomes m_clientId, readResult_ becomes m_readResult, uuid_ becomes m_uuid, workstation_ becomes m_workstation, and the two flags become m_hasUuid and m_hasWorkstation. The declarations in the header and its inline accessors readResult() and clientId() must be renamed together, or the build breaks. The public accessor names stay as they are. That matters because callers use readResult() and clientId(), and those names don't collide with the new member names. I'm not adding getters or restructuring anything, because that would mix behaviour risk into a naming change. The same pass covers other classes, such as the focus member, the pimpl pointer, the DB data types and ApplProperty's value. Each needs its declaration and every use updated consistently. I still need to check whether any other code reaches these members directly, for example through friends or tests.

No new tests are required. The existing tests for ClientProperties should still pass unchanged. They should cover a failed read returning its code, a missing or blank UUID giving kNoData, an unparsable workstation giving kBadValue, and the exception path giving kUsage.